The start-up benchmark's controls window has its own copy of the boilerplate for window class registration, window creation, showing and the message loop. The minimal benchmark window probably carries the same boilerplate. Duplicated code like this can drift apart, and then the two measurements stop being comparable. The controls window should share one common window set-up with the other benchmark windows. Its file should keep only what is specific to it: common-control initialisation and the controls it adds. Its visible behaviour should stay the same.

Today wWinMain initialises the common control classes and then does everything itself. It registers a WNDCLASSW named "ControlsWindow" with its own WindowProc, which posts quit on WM_DESTROY. It creates a 710 by 475 WS_OVERLAPPEDWINDOW titled "Controls window" and calls AddControls. It shows the window and runs a GetMessageW loop that routes input through IsDialogMessageW so tabbing between controls works. Only the InitCommonControlsEx call and AddControls belong to this window. The rest is generic, and the header comment says it is measured beside the minimal window, which probably repeats the same code.

I want a shared helper in a BenchWindow header, bench::RunBenchWindow. It takes the instance, the show flag, a class name, a title and a callback that adds child controls. AddControls already has the signature (HWND, HINSTANCE), so it can be passed straight in. InitCommonControlsEx stays in this file, before the helper is called, because the controls need their classes registered before window creation. The minimal window should not pay for that. Including the new header instead of <windows.h> relies on it pulling in windows.h. The local WindowProc goes away.

The helper has to keep what this window depends on. That means returning 0 when registration or creation fails, the COLOR_BTNFACE background and arrow cursor, the 710 by 475 size, and the IsDialogMessageW handling, or tab navigation breaks. The minimal window probably passes an empty or no-op callback, and whether the dialog-message filtering changes its timing needs a look. The minimal window's source also has to move to the helper. A check should confirm that both windows still open at the same size, tab between controls, and exit when closed.